The desktop shell keeps more memory than it needs while it runs. Every embedded picture stays decoded at full size for the whole session, even when it is only ever drawn scaled. Buttons drawn in their own colours get a fresh palette at every paint, and the platform style caches its drawings per palette, so that cache fills with entries that are never used again. Memory should stay flat over a long session and hold only what is actually drawn.

Today `Pictures::picture` decodes each asset once and keeps it in `pictures_` for good. `Pictures::scaled` then builds on that full-size copy and keeps the scaled result in `scaled_`. That cache is cleared once it reaches 256 entries. So a large background shown at a smaller size costs its full decoded size, and this cost never goes away. I want to keep images only at the sizes they are drawn. `at(name, pixels)` will decode, scale and store only the result, keyed "name@WxH", and drop the full-size image.

Layout still needs a picture's natural size. For that I keep a separate map of sizes. A picture asked for by `size()` is one drawn at its own size, so I keep that decoded image under its natural key, and `at` with that size then finds it. The 256-entry clear stays as it is. Empty names and missing files still give null images. `decode` becomes a static function for callers that want the image once without storing it. Freed blocks may not go back to the system under glibc's sliding mmap threshold, so the program's startup probably needs a `mallopt` call. That points to a shared run function used by the entry points.

For palettes, I add a `Palettes` cache keyed on the base palette's `cacheKey()` together with the back and fore RGB values. Then the same colours give the same `QPalette` object, and the style's cache gets hits instead of filling up. `Desktop` owns one instance and hands it to `PaintContext`. The button painting code has to use it when it is present. Tests should check that repeated `button()` calls return the same object, that `at()` at the natural size needs no scaling, and that `size()` works for a missing name.